Several source and test files no longer match the project's clang-format style. Examples include one-line case labels, one-line function bodies, lines wrapped at the wrong width, and adjacent string literals kept on one line. Running the formatter rewrites these files, so any later edit to them picks up unrelated whitespace churn and makes reviews noisy. The files should be brought into the formatter's output as they stand. Every literal, every test case and all behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

In this test file, degree-minute-second strings are written as chains of adjacent literals such as "50\xB0" "29\xB4" "39.30\"", all kept on one line. The split is deliberate. Joined into one literal, "\xB029" would be read as a single longer hex escape, so the pieces must stay separate tokens. The formatter does not leave adjacent string literals on one line; it puts each piece on its own line. The row tables for the notation tests, the `LatGMS` expectation and the `h(...)` calls in the writing test are therefore out of line with it. In the table of non-numeric decimal cases, one entry per line is not how the formatter lays out a braced list of short pairs.

I could keep the compact layout by wrapping those tables in clang-format off and on markers. That would leave islands the tool never checks again, and the other changed files get plain formatter output too. So I accept what the tool produces, even where the GMS rows become tall, and treat the tool's output as the project convention.

The main risk is changing a value while reflowing it. Each GMS string has to keep exactly the same pieces in the same order, including the escaped quote and the tab between latitude and longitude. The `h(...)` wrapping and the `+ "|" +` joins must still build the same string. In the cases table, the formatter packs two pairs per line. The trailing comment "only the first separator separates" then sits after the line holding {"51.5;7,25,5", "7,25,5"} and {"51.5;;7.25", ";7.25"}. It still belongs to the last entry, but that reads less clearly than before. I will check that the reader still sees which case it explains. The first entry keeps its own comment on its own line.

The same pass touches other files. In the TomTom tests, one `LatGMS` expectation needs the same literal split, and some case arrays are re-aligned or unpacked. In the text-coordinate source, single-line `case ...: return ...;` labels and one-line bodies such as `orZero`, `buildTextGM` and `buildTextDG` are expanded. A long initializer in `GetText` is wrapped. In the command-line tests, some calls are joined up to the column limit. None of this changes control flow. In `textLine`, the comma expressions `lat = ..., lon = ...` keep their meaning when each case gets its own lines.

No new test is needed, since nothing observable changes. The existing tests pin it down: they must pass unchanged, with the same expected decimal values for notations 20, 21, 22 and 23 and the same written GMS output. A second formatter run over all touched files should produce no further edits.